The variable editor offers DDE as an ordinary kind, but DDE exists only on Windows, so a variable made DDE here never gets a value. A stored DDE variable should keep its kind and show as such. New or other variables should not be able to pick DDE, and the dialog should say why.

Today TRedTxtDlg::build() makes the "Rdde" radio button labelled just "DDE", and it stays enabled for every variable. loadFrom() checks whichever button matches v.slot, so a user can turn any variable into Slot_DDE even though nothing on this platform serves it. I don't want to hide or remove the button. Stored projects carry DDE variables, and loading one has to show its real kind, or saving could quietly change it. So I'll relabel the button "DDE (недоступно на этой платформе)" and give it a tooltip that explains the variable is kept in the project but receives no value. In loadFrom(), after the kind is restored, the button is enabled only when v.slot is Slot_DDE.

The edge case is one dialog that loads several variables in turn. The enabled state has to be reset on every load, not only switched on for DDE, otherwise it would stay enabled after a DDE variable was shown. The test should load a DDE variable and check the new label, that the button is enabled and that it is checked. It then loads a constant variable in the same dialog and checks that the button is disabled.